The shared encoder tests check what every format encoder does alike: factory construction, refusing a move beyond one record, failing on a refused byte, and writing nothing without a stream. They never check that what an encoder writes can be read back by that format's own decoder. Round-trip checks exist only in some per-format test files, each written its own way, so not every encoder is held to the same standard. I want every format encoder checked the same way: a written design must read back with the same needle penetrations and needles, and end where it ended.

The common suite is a typed test, `EncoderCommon`, run over `Formats`. Each entry is a `Format` with the encoder type, its factory (`void` for the VRZN variant) and the file format, plus an `options()` helper. The existing tests cover the factory, over-long moves, refused bytes and the dry run with no stream. Nothing in this suite decodes what the encoders write, so an encoder could produce bytes its own decoder misreads and this suite would still pass.

To add that check, each format needs its decoder, so `Format` gains a decoder parameter: `KorvanStitchDecoder` for both DST encoders, then `BarudanStitchDecoder`, `ExpStitchDecoder` and `ZangsStitchDecoder`. There is one real difference between formats. The DST encoders write colour changes as stops, and the decoder only turns those back into needles when `setStopsAsNeedles` is on. Then it takes needles in turn rather than recovering the numbers written. I'll capture this with a boolean template parameter that defaults to false, exposed as `kColourChangesAsStops`. It sets the decoder option and chooses the expected colour sequence: 0, 1, 2 for stop formats and 0, 2, 4 for the others. I could special-case DST inside the test body, but keeping the trait beside the format keeps the test generic.

I'll use one shared design for all formats. It has stitches up to a record's reach, a trim, a jump far beyond one record that the encoder must split, a colour change to needle 2 that also moves, a change to needle 4 in place, and a design end at (-60, 200). Needles 2 and 4 stay small so that Exp, which can hold only its first seven needles, writes them as themselves. The moving colour change matters because in the Barudan dialect the move travels with the command. The test compares penetrations, which probably counts only normal stitches, so a split jump or a moving command must not add or drop a penetration. Decoding uses `decode_test::readOptions` with the encoder's file format and `decode_test::decodeWith`, so the decoding setup is shared with the decoder tests.

The test should pin down several things. Decoding must finish with `kDecodeEnd` rather than stopping early. The penetrations must equal the design's. The colour sequence must match the format's expectation. The last decoded stitch must be an end-rewind at (-60, 200), which checks that the running position adds up after splitting and commands. The encode itself must be all-ok first, so a write failure shows up as its own failure and not as a confusing decode mismatch.

The other tests need tidying as well. Barudan's own round-trip test, which used the same kind of design with needle 11 and both dialect variants, overlaps this one for the default dialect. It can go, along with the helpers and includes it used. The VRZN round trip stays because it covers splitting long stitches, stops and laser changeovers. It can be shortened to use `allOk` and `decode_test::readOptions` instead of its own decoder loop. The Exp needle tests, which were split across three tests, fold into one table that also covers stops as needles. This file then needs the four decoder headers and the decode test support header.

One risk is that the Barudan extended variant no longer gets a round trip here. The remaining Barudan tests still need a look to confirm that the extended variant is covered somewhere.